The disk slim panel has several small polish problems. The square colour dots beside each row and beside the "all clean" message sit by geometry, not next to the text, so they look off-centre against the 11-point mono label. The panel's title, the clean-state message and the purge button's label are hard-coded English and never reach translators. The purge button squeezes "PURGE SELECTED (", the size and ")" together with no gaps, unlike the label row it mirrors. And a long size plus time can push the header title. The panel should look aligned, be translatable, and keep its title visible.

Today the row delegate paints its dot at the content's geometric centre minus half the dot's 7-pixel size. That centres it on the row box, but the monospace text's visible body sits a little off that centre, so the dot reads as floating high or low. The clean-state title has the same problem: its GeekSquareDot is built from only a tint and a size, so it cannot know which font it stands beside. I want both dots to line up with the visual middle of monoFont(11) glyphs rather than the box.

For the delegate I'll add visualMiddleOffset(monoFont(11)) to the y coordinate passed to paintSquareDot. For the standalone widget, GeekSquareDot needs the neighbouring font as an extra constructor argument, so it can work out a line height and an offset and paint the dot where the text's middle is. I'll give it the same monoFont(11) that the clean-state GeekText uses. I could instead nudge each dot by a fixed number of pixels, but that breaks as soon as the font or scale changes. Deriving the offset from the font keeps it correct.

The strings "> SLIM // CACHE PURGE", "[all_clean] system cache is minimal" and "PURGE SELECTED (" are built with QStringLiteral, so they never reach translation. I'll wrap them in QCoreApplication::translate with the "Panel" context. This widget code is not obviously a QObject subclass with its own tr(), and an explicit context keeps the strings grouped however the class is named. The "$" and the bracket ")" stay literal. Splitting the phrase across pieces is not ideal for translators, but the size in the middle is a separately styled piece, so the split has to stay.

The purge button's gapAfter lambda currently returns 5 only while purging or after the first piece, and 0 otherwise, deliberately gluing the bracketed phrase. I'm changing it to a flat 5 between every piece, so the idle label is spaced like the row it echoes. It no longer needs to capture anything. The total-width loop and the drawing loop both go through gapAfter, so centring stays consistent without further edits. While purging nothing changes, because the old code already returned 5 there.

In the header, m_timeAgo sits between the title and the stretch. With a long size and a verbose time the row can run out of width, and the title should not be the thing that suffers. Setting Qt::ElideRight on m_timeAgo lets the time give way first. I should still check that GeekText's elide mode actually shrinks under layout pressure rather than only clipping.

Testing should confirm three things. The dot's painted centre matches the font's visual middle for monoFont(11). The idle purge label's total width includes the 5-pixel gaps. And the translatable strings appear in extraction under the "Panel" context.